When QML asks for an image before any frame has filled the resource cache, the request runs on the image loader thread. Today that request can probably end up creating the root object and its cache on that thread. Such a request should simply get no image and create nothing, so the root and its children stay owned by the GUI thread.

My guess is that the image provider's requestImage goes straight to ResourcesMap::getInstance(), which builds ZelkoQtRoot lazily. If the first caller is the QML loader thread, the root and the map get that thread's affinity. The thread may finish while those objects live on, and later GUI-side use or signals would cross threads. I could move the objects to the main thread after creating them, or hand creation to the GUI thread with a blocking queued call. But before the first frame there is nothing in the cache to find anyway. So the plainer fix is for the provider to check ZelkoQtRoot::exists() and return a null image when there is no root yet. I still need to check that exists() can be read safely while the GUI thread might be creating the root at the same moment.

The test should start with no root and build a ZelkoImageProvider. It should run requestImage on a QThread::create thread and wait for it. Then it checks that the image is null and that no root exists. Last, once the cache is created from the test's own thread, its thread() must be the application's main thread.